Programs that register their main steps with a designated initializer must name every member of TMainSteps. Leaving one out, for example setting only After, draws a missing-initializer warning. Any subset of the steps should be omittable cleanly, with each missing one keeping its default.

Today TMainSteps has four members. Only Reporter carries an initializer (nullptr); Before, Application and After are bare std::function members. When a program writes a designated initializer and skips one of those three, the compiler can warn about a member with no initializer, probably through -Wmissing-field-initializers or its designated-field variant. If the build treats warnings as errors, that is fatal. Value-initialization already leaves the functions empty, so behaviour is fine; only the warning is wrong. I could silence the warning project-wide, or make every caller spell out empty members, but both are noisier than giving each member an explicit empty brace initializer. Default member initializers keep the struct an aggregate, so designated initializers still work. A short comment should state the rule so a future member gets one too.

Runtime meaning does not change. An empty Application still means a QApplication, and a null Reporter still means the console. A test should build a program that sets only one step, such as After, under the project's warning flags, and check that it compiles cleanly and the omitted steps fall back to their defaults. Callers that currently list empty members are probably simplifiable, but that needs a look.